Backspace and Delete can remove half of a character. When a character made of two UTF-16 units ends up split across two runs of the editor's text, which an Undo can cause, the control's own keys may delete or restore only one unit. That leaves a lone surrogate, which no file can hold. Backspace and Delete should always take a whole character, and Undo should always bring it back whole. Deleting across the hidden joins of a long line, and typing into a full piece, should also behave like every other edit: one Undo step, the same bookkeeping, and the caret where the control would leave it.

Right now `deleteAcrossJoin` edits the QTextDocument directly with its own cursor. A hand-built `undoTo` lambda parks that cursor before `beginEditBlock` so that Undo returns the caret there. There is also an `afterCharacter` helper for forward deletes. The deletion itself uses `removeSelection`, `deletePreviousChar` or `deleteChar`, each followed by `dropEmptyPiece` except where only empty pieces were in the way of the join. On the join path a loop steps over empty pieces one at a time, dropping each. `typeIntoFullPiece` inserts the typed text, then calls `splitLongBlocks` and `joins().joinsMade()` inside the same edit block. Every path repeats bookkeeping that replace-all and ordinary insertion repeat as well. The document now offers a single edit object for that work, which replace-all is moving to, so these key paths should use it too.

The half-character bug comes from keys that never reach this code. For a plain Backspace or Delete with no join nearby, `deleteAcrossJoin` returns false and the control handles the key. The control works on its text runs, and it can take or restore one unit of a surrogate pair when the two units sit in different runs. So before that early return I check the units around the caret. On Backspace, if the unit before the caret is a low surrogate and the one before that is a high surrogate, I remove both. Delete is the mirror case. The `at >= 2` guard covers the start of the text. At the end, `characterAt` yields a null character, which is not a surrogate.

I want one small `remove(from, to, undoTo)` helper. It converts control positions to source positions through `text().toSource`, opens the document edit with the Undo caret, replaces the range with nothing, and accepts the event. The edit is probably what drops a piece left empty along with its join, so the special empty-piece branch gets much simpler. With a selection it removes the selection and keeps the caret position for Undo. Without one, the piece holds exactly one character, so removing the whole block content up to the block separator covers both Backspace and Delete. Undo then puts the caret at the end of that content. I could keep the hand-written cursor edits and only bolt on surrogate checks. That would leave a fourth copy of the join and undo bookkeeping drifting apart from the others, and Undo would still go through the control's runs.

The join path no longer needs its loop. A cursor walks past the joins and any empty pieces: backward while it sits at the start of a joined block, forward while it sits at the end of a block joined to the next. Going back, I take one code point, two units when a valid pair sits there, and guard `from > 0` at the start of the document. Going forward, `NextCharacter` takes one character, as the control's Delete does in a line shown whole. Undo lands at the caret going back and after the removed text going forward. Word deletion becomes a removal between the smaller and larger of the caret and `wordMoveTarget`, with Undo at the larger.

`typeIntoFullPiece` should insert through the same edit at the caret's source position and take its caret from `edit.end()`. The cut then shares the typing's Undo step without an explicit `splitLongBlocks` call. Calls elsewhere need updating to reach `joinBound` and `toSource` through `text()`, and this file needs the edit header.

Tests should cover these cases:
- Split a pair across runs with an Undo, press Backspace and Delete, and check that both units go and that Undo restores both with the caret in place.
- Backspace and Delete across a join that has empty pieces between, which should remove one code point or one character.
- Emptying a one-character piece by selection and by key.
- Word delete over a join.
- Typing into a full piece, which should split the line and undo in one step.